The crash-injection hook only counts the operations it sees, and with a counting run it can also record when each one happened, but it cannot say which path each counted operation named. Tests that want to kill the process at a specific rename or link have to guess the index. They need the counting run to report the path of each counted operation so they can choose kill points by target.

Right now `before` skips any absolute path that does not begin with `under`, optionally pushes a timestamp into `times`, bumps `count`, and kills the process when `count` equals `killAt`. That means a test knows how many counted operations there are and when they happened, but not which file each one touched. So picking the Nth operation to interrupt, for example the rename of a particular file, rests on fragile positional assumptions. I will mirror the existing `times` design: an optional `paths` vector pointer in `State`, set by `arm` through a new trailing parameter that defaults to nullptr. Existing callers keep their current behaviour that way, and both vectors stay index-aligned with `count`.

The path goes in at the same point as the timestamp, after the `under` filter and before the kill check. The entry at index i then names operation i+1, including the one that is killed. For renames and links the caller probably passes the target, so that is what gets recorded. A test should do a counting run with `paths` set, check that its length matches the count and that targets come out in order, then kill at one past the index of a chosen target.